Loading a saved game does not fully check patient records. A save with a bad vaccination-chain link, or with a disease, known disease, step or deferred step outside the level's expertise table, is accepted. Later code then indexes past the table or follows a bogus link. Such saves should be rejected as invalid during load.

Today person_ok validates a person's rooms and its links through thing_ok and room_ok. For a patient it also checks queue_prev, queue_next and queue_room. It never looks at vaccination_next, and it never bounds the patient's disease-related fields. Those fields, namely disease, known_disease, step and deferred_step, are probably used as direct indexes into the level's expertise rows. So an out-of-range byte in a save can index past the table, and an unchecked vaccination link can point at a nonexistent thing. I'll bring in level_tables.h for EXPERTISE_ROWS and write a small disease_rows_ok helper that requires each of the four fields to be strictly less than EXPERTISE_ROWS. I'll add it, along with thing_ok on vaccination_next, to the patient branch. That keeps all per-patient validation in person_ok rather than scattering checks at each use site.

I still need to confirm that each of these fields really is always a row index, with no sentinel such as "none" stored above the table size. Otherwise valid saves would be rejected. Tests should check that a save with any one of these fields equal to EXPERTISE_ROWS fails to load while EXPERTISE_ROWS - 1 passes. They should also check that an invalid vaccination_next is rejected.